The library window's undo steps each repeat the same trash-then-reload and restore-then-reload code, with error presentation copied into every lambda. The addition and deletion steps should share one trash path and one restore path, so refusals are handled identically everywhere.

Right now additionStep and deletionStep each have their own try/catch around store_.trash and store_.restore. Each calls presentError on failure and reload afterwards. When trashing, the tree reloads whether or not the store refused. When restoring, it reloads at the item's originalURL only on success. The four lambdas repeat that pattern with small differences in wording, which invites drift. I'll add two private members. trashAndReload returns an optional PlmLibraryDeletion: none when refused, and it always reloads. restoreAndReload returns whether the restore went through. The lambdas then only decide what to keep.

Edge cases to preserve: a refused trash must leave the stored record untouched, and a refused restore must not clear the addition step's deletion, so a later redo can retry. Tests should pin down undo and redo for both steps, including store refusals being presented and the records surviving them. moveStep may deserve the same look.